The two rule routines that the keys h and g fall back on are still named h_Char and g_Char. That snake_case style does not match the other handlers, such as NoJoinContext, and the names do not say what the routines do. They should get descriptive names that match, and every caller, comment, table label and test should use the new names consistently.

The key g's row 15 handles a 110 before the caret by calling g_Char. That routine runs the upkeep rules and then its own table: a 110 becomes 132, and otherwise 103 is inserted. The window is not read again afterwards. Its sibling h_Char covers the aspirates for the key h. I'm renaming the pair to GJoinRules and HAspirateRules so they follow the other handlers' naming. A wrapper or alias under the old names would leave two spellings in use. Because the table label strings appear in test expectations such as "h_Char", 17, the strings in the tables have to change too, along with the declarations in the handlers header and the short "formerly" notes.

In this file the change is the header comment and the lambda in row 15. Its behaviour stays the same. The key-row tests and the routine test should check the renamed labels, and that GJoinRules still leaves the window unrefilled.